The predefined Copy menu command (WINCOPY) is always enabled. Choosing it with no selection quietly puts the whole canvas on the clipboard, which is not what a user expects from Copy. Copy should behave like it does in ordinary applications. It should be greyed out while nothing is selected. It should become available as soon as a selection exists, whether from a drag or from Select All. It should grey out again when the selection ends. The program's own enable and disable of the item must still be respected. Tests that inspect or trigger menu items should see the same greyed state a user sees.

Today every item's QAction takes its enabled state straight from item.enabled. build_action uses it, MODIFYMENUFLAGSQQ uses it, menu_snapshot reports it, and trigger_menu_item checks it. Nothing ties the Copy item to whether a selection exists, so it is offered all the time. The copy command then falls back to the full image. The canvas is gaining explicit selection tracking: set_selection, has_selection, and selections that end when drawing repaints. It will call selection_changed, which posts to the GUI thread, so the menus need a way to follow that state.

I don't want to write the program's enabled flag when the selection changes. Doing that would lose the program's own choice. A later MODIFYMENUFLAGSQQ and the selection would fight over one field. Instead I keep a GUI-thread-only copy_available flag. I add a single predicate, offered(item), that combines item.enabled with copy_available for items whose routine command is copy. Every place that previously read item.enabled for effective state goes through offered: building the action, changing flags, the snapshot and the test trigger. That keeps user-visible and test-visible state identical. set_copy_available stores the flag and walks the existing actions, updating only the copy ones. Items not yet built pick up the state from build_action.

There are some edge cases. An item the program disabled stays greyed even with a selection. Several Copy items across menus all follow the flag. reset_menus must clear copy_available, or a stale selection from one test leaks into the next. Threading is handled by the caller, since selection_changed posts to the GUI thread and reads has_selection when it runs. The copy command itself should also do nothing without a selection rather than copying the canvas, as a guard.

Tests should check several things. A freshly built menu snapshot shows Copy disabled and trigger_menu_item refuses it. After Select All it is enabled and triggerable. Drawing afterwards greys it again. A program-disabled Copy stays disabled while a selection exists. Re-enabling it via MODIFYMENUFLAGSQQ without a selection still leaves it greyed.